When a gramlex MPI job fails, it can leave rubbish behind. If a rank is killed outright or sent SIGTERM, its per-rank temporary directory (gramlex_rankN_…) stays in the temporary parent. Only the hidden temporary output file is reliably cleaned up today. Every failure should leave nothing named after gramlex in that directory, and any older output file must stay untouched.

When the launcher's standard output is the destination, two things are wanted. Rank 0's output should land where the launcher's stdout points, appending after existing content under `>>`. A full disk there should fail the job with a clear message.

Today `RankDirectory` makes its directory with `ox_mkdtemp`, adds `runs` and `parts` folders inside it, and deletes all of it only in its destructor. That cleanup runs only on a normal exit. A `quit`, a SIGTERM or a SIGKILL in the middle of the work leaves `gramlex_rank1_…` and its sorted runs on disk. The failure test only greps for names starting with `.gramlex`, which are the temporary outputs that `TemporaryName` builds. So it has never caught the leftover rank directories. The first step is to widen that check to anything containing "gramlex".

A SIGKILL cannot be caught, so a killed rank can never clean up after itself. I plan to put each rank's directory in a private-directory helper that removes itself on failure and on the cleanup signals. Any rank that shares a host with the rank before it also takes responsibility for that rank's directory, and whichever of the two fails or is terminated removes both. Ranks swap host name and path, with a NUL between them, through `FromRankBefore`. On success the neighbour's handle is kept rather than removed, so each rank deletes only its own directory. `Piece` creates and then unlinks a temporary file, so signals have to be held between those two steps. Otherwise a signal could leave a named piece file behind. `TemporaryName` and `CommitOutput` go away in favour of shared job-output handling. I still need to check that every caller of those two has moved over.

The test needs two kill cases, so the shell loop becomes a helper that takes the signal name. With KILL, the neighbour's cleanup path is the one being tested. With TERM, rank 1 cleans up after itself, and the launcher then sends SIGTERM to the others. Both cases should end with "process rank 1" in stderr. The timing is the edge case that matters. The loop waits until rank 1's directory exists, but the existing 300000-word text may finish before the kill arrives on a fast machine, and then the job would succeed. I plan to use a tenfold longer text together with `-buffer 1`, so rank 1 produces many small sorted runs and is surely still running when the signal lands.

Standard output is the other gap. With no output path given, rank 0 writes where the launcher's stdout points. A write error there has to become a failing exit with a precise message. The test pins two of them: "countlex : Error writing the word frequency list: No space left on device" and "gramlex : Error : cannot write the standard output: No space left on device". Both come from runs with two ranks redirected to /dev/full.

Appending also needs checking. If rank 0 wrote from offset zero instead of after the existing bytes, a `>>` redirect would overwrite what the file already holds. A new test writes "before\n" to a file and runs countlex under the launcher with `-np 2` and `>> out`. It then expects the file to hold "before\n" followed by exactly what a single-process countlex prints for the same text and `-hash 7`. The test adds `--oversubscribe`, and `--allow-run-as-root` when running as root, so it works on small machines and in containers.

Every failure case, old and new, should keep asserting four things: a non-zero status, the expected message, that an older `out` file still reads "older\n", and that nothing containing "gramlex" is left in the directory.